A retention run whose worker is killed after a batch on every one of its job's attempts ends badly today. After the last attempt is used up, recovery fails the job as interrupted, but the run does not finish in a way that matches what was deleted. Audit history has been purged, yet the run record and the completion audit event do not account for all of it. I want the run to complete with the totals its committed batches deleted across all attempts, and exactly one completion event reporting that full count. Deleted history must always be accounted for.

The retention path deletes audit history in batches, each committed on its own, so a run can make lasting progress across several attempts. There is already a test showing that a run stopped part-way carries on at the next start and completes once. What I want to cover is the worse case. The kill lands after a batch on each of the three attempts, and the last kill comes after the final batch but before the run is marked complete. After that, `JobService::recover_after_restart` has no attempts left and fails the job with `INTERRUPTED_AMBIGUOUS`. My guess is that this failure branch only touches the job row. The linked retention run would then be left unfinished, or finished with only the last attempt's count, and no `security.retention.completed` event would report the history that is already gone. I need to check how recovery handles a retention job whose attempts are exhausted.

The fix belongs where an exhausted retention job is failed during recovery. I should not try to make the job itself succeed. The job really was interrupted too often, so its failed status and error code must stay as they are. The run, though, should be closed out from its own persisted counters, with status completed and processed equal to eligible when nothing remains. It should emit the completion audit event with that cumulative `processedRecords`. This keeps one source of truth: the counts that committed batches wrote, not anything the interrupted attempt held in memory. I also need to make sure this does not emit a second completion event when the run was already completed, and that a run with records still remaining is not marked completed by mistake.

In the test I seed 250 old `contact.created` events 40 days before `TestApp::kStart`. I start a confirmed non-dry-run `audit_history` retention with 30 days, then loop three times. Each pass runs a `QueueWorker` pass under `killed_after_first_batch`, checks the remaining count (150, then 50, then 0), calls recovery and advances the clock by an hour. This needs the job service header included in the test file.

The test should pin down four things. Exactly one retention job ends failed with `INTERRUPTED_AMBIGUOUS`. The run reads "completed 250 250". Its completion events, grouped, show a single "250", so there is neither a missing event nor a duplicate. The remaining counts after each attempt also confirm that every batch survives the kill.